The generated VHDL reader's read function names its input parameter the same as the entity's input port, `x`. When the reader is analysed and simulated with ghdl over every input code, it should analyse cleanly and give the model's outputs. A name clash must not get in the way.

Right now `readFunction` declares `layout.name + "_read(x : std_logic_vector(...))"`, and `indexStatements` begins the body with `u := resize(unsigned(x), 32)`. The entity's input port is also `x`, as the new test bench's `x => x` port map shows. Inside the function the parameter hides the port. That is probably legal VHDL, but ghdl may warn about it, and a reader of the output can easily mistake which `x` is meant. It also makes me depend on exactly how ghdl handles hiding. Since I'm about to run every reader through ghdl, I'd rather the generated code have no shadowing at all.

The fix is to give the parameter a distinct name, `xv`, and use that name where `indexStatements` reads it. Those are the only two places that name the parameter. The port name stays `x`, so benches and users need not change. I'm not renaming the port instead, because that would change the reader's interface.

The rest of `indexStatements` and `sumStatements` works on `u` and `k`. Still, I should check that nothing else in them refers to `x` directly. VHDL is case-insensitive, so I also need to make sure no other generated identifier could match `xv` in any letter case.

The ghdl test should pin down that every reader case analyses and runs, and that its outputs match the model.